The host program and the registration store each work out on their own where the kit's shipped files live: beside the program in a build tree, or under ../share/nimbo/ once installed. These two copies of the same rule can drift apart, and the host builds un-normalized paths with "..". Shipped files should be found in one consistent way everywhere.

Today LoadHostForm calls its own anonymous-namespace ProgramFolder, which reads /proc/self/exe and falls back to "." on error. It builds the form path as ProgramFolder() + "/forms/" + program + "/" + name + ".frm", and if that file is missing it switches to the ../share/nimbo/forms/ variant without checking that the variant exists. RegistrationStore::LookupPath in the platform library repeats the same beside-then-installed search for nimbo-registry.txt with its own loop and does normalize its result. I want one exported platform function, KitFile, that takes a path relative to the kit's data folder. It returns the installed path only when the beside path is missing and the installed one exists; otherwise it returns the beside path. The result is always lexically normalized.

With that in place, the host keeps no private ProgramFolder, includes platform/registry.h, and asks KitFile for the form. The registry lookup keeps its NIMBO_REGISTRY override and checks that KitFile's answer exists before falling back to $HOME. One edge case: when neither location has the form, the host now gets the beside path instead of the installed one, so the load error names the build-tree location. A test should pin down which path wins when only the beside copy, only the installed copy, or neither exists, and that the result contains no "..".